The highlight test in the player tests starts probing button highlights right after playDVDItem. Menu pages are now drawn off the main thread, and while a target loads the player reports the highlight of the picture it left instead. The test should wait for the page first so it stays reliable.

In HighlightShowsOnlyTheButtonUnderTheMouseTheRightWayUp the test calls player.playDVDItem(nullptr). It checks that the highlight image is null and that dvd_highlight_image() is 640 by 480. Then it moves the mouse onto buttons and inspects getDVDHighlightImage. playDVDItem now marks the player as loading until the target's first picture has come. While loading, getDVDHighlightImage hands back the highlight captured before the target started, and that is null here. So a moveAtPoint issued before the page arrives would see no lit button, and whether it does depends on how fast the worker thread draws. The test becomes timing-dependent.

I don't want to add a way to force a synchronous draw. I'd rather spin the event loop until isLoadingTarget() is false, with QTRY_VERIFY_WITH_TIMEOUT and a generous 10 s timeout, which needs QTest included. I put the wait after the existing null and size checks. The null check still holds during loading and reflects the state as soon as the target starts. After the wait, the later button checks test the real page highlight.